When the vote store refuses writes (locked, read-only, full or damaged), closing the console still goes ahead. Presses waiting in the queue then get no further chance, and nothing tells the operator what happened to them. Closing should warn when presses are waiting and the store is in alarm, and let the operator either wait or close anyway with those presses kept for import at the next start. A termination signal should give the store a few seconds to recover, but not when the file is damaged. The alarm line should be fully readable. A damaged file should be easy to set aside. Unsaved session-manager changes should also stop a close.

Today the close path only asks the question editor. `editorLetsClose` returns true unless a visible `questionPanel` refuses to close. After that, `finishClosing` drains the handset socket, calls `flushVotes` once, writes the closing row with `saveSessionInfo`, and only logs a warning if that fails. It ignores the result of `flushVotes`. So if the store refuses at that moment, whatever is still queued gets no second attempt and nothing is kept aside. A close by signal goes through the same single attempt, even when the store would have reopened a moment later through its own retries.

I'll add a second gate, `storeLetsClose`, and call it next to `editorLetsClose` in both `on_closeBtn_clicked` and `closeEvent`. It only speaks up when presses are waiting and the store has an alarm. The question must not be modal in a nested loop, because handset presses, the store's retries and the alarm have to keep running while it is shown. So I'll open a `QMessageBox` with `open()` and give it an object name, so that a second click finds it and does not stack another box. "Wait for the store" is the default and escape button. "Close anyway" sets a flag and calls the close again. `editorLetsClose` also has to cover `sessionManagement`, and both of these gates step aside while `closing` is set or `askBeforeClosing` is false.

For signals, `closeWithoutAsking` starts a clock and sets a wait of 3000 ms. `finishClosing` then re-arms itself every 100 ms with a single-shot timer while `flushVotes` fails, the file is not damaged and the clock has not run out. A damaged file will not come back, so it gets no wait. `finished` must only be set after that loop ends. Otherwise the re-entry returns at once. The destructor path sets the wait to zero, because there is no event loop to come back into. The closing row and the recovery file then go through a single store call, `closeStore`, in place of `saveSessionInfo`. I still need to check that it writes the refused presses beside the store and the closing row when it can. Both `beginClosing` and the destructor also end any running poll first, so the handsets are told.

The alarm today is elided to the label's width, which can cut off exactly the words that say what to do. I'll shrink the font in 0.5-point steps, stopping at 6.5 points, before eliding. The tooltip will carry the store's longer detail plus the file path. An event filter on the label offers to set a damaged file aside when it is clicked, and the cursor shows when that is possible. The filter has to keep the existing graph paint handling.

At start, I'll offer to import the recovery files of earlier runs in a box queued with a zero timer, so it sits over the window. Each file is logged, and "Later" leaves the files in place. I'll also log the server's receive-buffer notice once.

Tests should pin down several things. A close with presses waiting and an alarm shows the box. Waiting keeps the console open and the presses still land. Closing anyway leaves them in a recovery file that can be read back by kind. Closing during a poll tells the handsets. A master remote command opens no box. Setting a damaged file aside behaves correctly for both the confirmed and the declined answer, and the alarm text equals the store's alarm text in full.